When a machine's remote console is served over VNC, not Remote Desktop, choosing the "vrdp" console still opens the RDP client at the reported port, and that client cannot talk to the server. If the runtime data says the console speaks VNC, the bundled viewer should open at that exact port. Consoles that report RDP, or report no protocol, should keep opening Remote Desktop as they do now.

Today RunDesktopStep reads VRDEServerInfo from getvmruntimedata. It checks that port is an integer within 1..65535 and that dlg.vmsip is a plain host address. It then always calls openRdp with "ip:port". Meanwhile startViewer appends ":5900" itself, so it can only reach display 0 on the standard port and cannot be pointed at an arbitrary console port. Some servers probably report a "protocol" field in that info object, and when it is "vnc" the right client is the viewer. I'll have startViewer take the whole target, which is either "HOST:DISPLAY" or "HOST::PORT" in the viewer's own syntax. The existing vnc suboption path then passes address + ":5900" itself, so that path behaves as before. The console path passes vmsip + "::" + port, where the double colon makes the viewer read a raw port and not a display number. I'd rather move the suffix to the callers than add a second viewer helper, because the missing-program check and the error report stay in one place.

Only the exact string "vnc" chooses the viewer. "rdp", a missing protocol, or any other value falls through to openRdp, so older servers are not affected. The test should run three cases through open("vrdp"): vnc, rdp, and no protocol. It checks that each one starts exactly one program, that the viewer gets the single argument "10.0.0.2::5907", and that RDP gets "10.0.0.2:5907". It also checks that only getvmruntimedata is called, one call per case.